The export command's call that writes the results CSV rows is not laid out the way the project's formatter lays it out, and neither are several other call sites across the data commands and browser code. The formatting should be brought back in line with the formatter so the code reads consistently and later changes diff cleanly, with no change in behaviour.

In RunExportCommand, the call to WriteResultsCsvRows breaks right after the open parenthesis and puts the arguments on continuation lines, with the lambda that writes each chunk to csv and returns whether the stream is still good. That is not the layout the formatter produces. It wants the initializer to start on its own line after `const ChunkedRead read =`, with the arguments aligned under the opening parenthesis and the lambda body indented from that column. The other data commands and the browser code have the same kind of drift: misaligned continuation arguments, wrapped conditional expressions, and signatures broken at the wrong point.

I am rerunning the formatter over these files, not hand-tuning a style of my own, so the output stays stable the next time anyone formats. Only whitespace and line breaks move. The arguments, the lambda's write and its stream check, and the missing-file handling that follows all stay the same. No test is needed beyond confirming the build and the existing tests still pass.